The fuzz target that feeds arbitrary text into quenfar-cli's number options (--tz, --natal-time, --degree, --custom-angle) raises false failures when the text contains a NUL byte. A real command-line argument stops at its first NUL, so the check should judge only what an argument can actually carry.

Today the loop builds the last argv entry from a std::string holding the full fuzz text, but ParseArguments receives a char*, so it sees the text only up to the first NUL. When the option is accepted, the check then calls WholeNumber on the whole text, NUL and trailing bytes included. Input like "5\0x" therefore gets accepted by the CLI as "5", while WholeNumber sees extra bytes and probably rejects it. The Require fires even though the CLI behaved correctly.

My fix is to cut the text once, at its first NUL, into an argument string, and use that both as the argv value and as the input to WholeNumber. That way the parser and the oracle read the same bytes. Using text.substr(0, text.find('\0')) also covers text with no NUL, because npos keeps the whole string. The earlier part of the target, which compares WholeNumber with Val on the full text, stays as it is. A test should cover an input where a valid number is followed by a NUL and junk, and should pass.